The text table test file doesn't match the project's formatting style. The fixture's SetUp packs several statements onto one line, and one expected Chinese string literal runs past the column limit. Both should be brought into line so the formatter stops flagging the file, with no change to test behaviour.

In TextTableTest, SetUp resets State() to a fresh WizardState and calls ApplyStartupValues, all inside a single-line brace body. TearDown is short and stays on one line. The expected text for id 505 is a long literal made of adjacent fragments, and its first fragment is too long for the line limit. The formatter would rewrite both places, so I'm doing it now to keep style checks quiet.

This is purely a layout change. SetUp gets one statement per line in the same order. For the string, I'm splitting the first fragment so a short piece holding 硬碟 moves onto its own line. Adjacent literals concatenate, so the compiled string is byte-identical. The split has to fall between whole characters, not inside a multi-byte UTF-8 sequence. No new test is needed, because the existing TextsStandExactlyAsWritten comparison already confirms the text is unchanged.